Save dialogs (document save, RTF export, print to PDF file, library save) confirm overwriting through Qt's own prompt, which bypasses the prompts seam and is not in the program's language. Before an existing file is replaced, the program should ask in its own words, naming the file. Any answer but Yes should reopen the dialog with the same name. Pipes and devices should not be asked about.

Today each caller builds a QFileDialog, sets AcceptSave and runs it through Prompts().ExecModal, then takes selectedFiles().first(). This happens in TfMain::SaveDocument, Documenttortf1Click, the print-to-file target and ChooseLibraryFile. The overwrite question therefore comes from Qt: it is untranslated and cannot be driven the way other prompts are. I want one helper in the DocumentFile namespace that takes the prepared dialog. It sets AcceptSave and DontConfirmOverwrite, then loops. When the chosen file exists, it asks Question(file, "SaveReplace") with message kind 1. An answer of 6 (Yes) returns the file. Anything else calls selectFile(file) and shows the dialog again. Cancel or an empty selection returns an empty string, and each caller treats that as abandoning the action.

A path that does not exist, or one for which IsNotRegularFile holds, is returned without asking. The write refuses it later, as the print path already does with NotRegularFileText. Callers must stop setting AcceptMode themselves. Tests through the prompts seam should pin down four cases: Yes returns the file, No reopens with the same name, a new file is not asked about, and cancel returns empty.